Students who answer from tablets through the gateway see nothing of the teacher's time limit. The teacher's program shows a caption such as "のこり 1:05" or "時間です", but the pages in the students' browsers never get it. The caption should reach every page that holds a seat, and it should follow each change, including being cleared. This must hold whether or not the gateway was opened yet: a caption set before the teacher opens the tablet window must still reach the pages once the gateway starts.

Today `addGatewayMenuItem` returns nothing. It creates the `GatewayServer` lazily, the first time the "タブレットから回答..." action is triggered, and keeps the server in a shared `QPointer` that only the action's lambda can reach. The rest of the teacher's program therefore has no handle for pushing the timer caption into the core. Before the menu is used there is no server at all.

I'll have `addGatewayMenuItem` return a `std::function<void(const QString &)>` setter. It captures the same shared server pointer plus a shared `QString` holding the latest caption. Calling the setter always stores the caption, and forwards it to `core().setTimeCaption` when a server exists. When the action later creates the server, it seeds the new server with the stored caption. I prefer this to exposing the server or having the core pull from the timer, because the lazy creation and the `QPointer` ownership stay as they are. The core does the cutting to `kMaxTimeCaptionChars`, the check for an unchanged caption, and the sending to seated pages. The caller that builds the File menu probably needs a look, so it keeps the returned setter and calls it on every timer change.

The test should pin down three things. First, a caption set before the item is triggered is present on the server once it exists. Second, a later change goes straight through. Third, closing the `frmGateway` window does not drop the server, so clearing the caption with an empty string still reaches it. I find the server and window with `findChild` on the owner, and set the port to 0 so the test can start the server.